The device bar decides which floppy and tape drives exist with its own stopgap probe. That code is marked unfinished. It checks paths itself, falls back to hard-coded default device nodes, and guesses the drive form from the device string. The engine now keeps a device table of its own, so the desktop program and the engine can disagree about which drives are present and what form they have. The device bar should show exactly the drives the shared device table marks present, each with its bound device string. The window and view settings should be the shared settings too. The GUI tests need to check this behaviour.

The main-window test `EnumeratesBoundDevicesOnly` builds a GUI-only `DeviceBindings` with `drive_a`, `drive_b` and a four-entry `tape` array. It passes that to the GUI's own `EnumerateDevices`, which decides presence with `QFileInfo::exists` on the part of the string before the first comma. Any `emu:` string counts as present. 3½ versus 5¼ comes from a `form=5.25` substring match. That function carries an UNFINISHED note saying the engine's device table should replace it. The window-geometry and status-bar tests also read snake_case fields on `ctx.settings`, such as `main_width`, `maximized` and `show_all_file_types`, which belong to the GUI's own settings struct.

The underlying need is one source of truth. The GUI now asks for `PresentDevices(const AppState&)`. That function walks `state.Devices`, reads `present` and `drive_form`, and takes the device string from `state.Bindings.floppy[i]` or `state.Bindings.tape[n]`. I could keep a thin adapter that turns the old GUI bindings into engine bindings. I'd rather not: that keeps a second bindings type alive, and the command line already carries the engine's `DeviceBindings` as per-run overrides. So the test should fill a `kelvo::AppState` directly, run `kelvo::EnumerateDevices(state.Bindings, state.Devices)` from `app/device_enumeration.h`, then call `PresentDevices(state)`. That exercises the real path the device bar uses. I'm renaming the test `DeviceBarFollowsTheDeviceTable` to say this.

The scenario stays the same so that it still pins presence and ordering. Floppy 0 is an emulated 5.25 image, which must be present even though the image file doesn't exist. Floppy 1 is a path that doesn't exist. Tape 1 is a real zero-length file, and tapes 0, 2 and 3 are missing files. The expected result is exactly two entries: `A:` first, not `three_and_half`, then `Tape1` whose device equals the tap path. This depends on the engine's enumeration treating `emu:` as present, treating missing paths as absent, and reporting a non-3.5 form for `form=5.25`. Those behaviours are worth confirming in the engine's code rather than assuming. Since the drive form now comes from `drive_form == kDriveForm35` and not from a string match, I'm also checking `Label()`: it must read "5¼  Floppy (A:)", with two spaces. That pins the visible button text that follows from the form.

The settings renames follow the shared settings struct. The geometry test reads `MainWindowWidth`, `MainWindowLeft`, `MainWindowTop`, `MainWindowHeight` and `Maximized`, and it still asserts that maximizing leaves the normal width at 700. The status-bar test sets `ShowAllFileTypes`. The fixture's `Shell::Start` assigns `StartupDirectory` from `folder.toStdString()`, because that field is now a std::string. The PC explorer test needs the same `ShowAllFileTypes` rename.

Beyond this test file, the bindings now have to flow through `StartKdisk` and `EndKdisk` in the program's entry point, and those still need a look to confirm that the device table is filled before the frame is built. I'll also check that nothing else still includes the removed GUI `DeviceBindings`.